The program is supposed to start the LAN server helper (the DULANIP executable in the data folder) and give it time to come up, but it has no such step yet. Starting it should launch the helper with the given folder as its working directory. The program should then wait about two seconds before going on. If no helper is present, it should report that nothing was started and skip the wait. The wait should go through the program clock so tests run fast.

The host-entries code currently deals with credentials and their upgrade. I need a way to launch the LAN server helper named DULANIP from a given folder and then pause so it can initialise. The pause should go through the program clock that Clock.h already provides, not a direct sleep. That way a FakeClock can record the requested delay in its paused counter and the test doesn't actually wait. I'll make StartLanServer(folder) return false, without pausing, when the executable isn't in the folder. When it is there, it starts the helper detached, with the working directory set to that folder, pauses 2000 ms through the clock, and returns true. Running the helper in the wrong working directory would probably break how it finds its data, so the working folder is the key thing to test.

The test pins down all three behaviours. First, an empty temporary folder gives false and zero pause. Second, a small shell script named DULANIP, made executable for the owner, writes pwd to a file named "started". After setting the clock back to real, the test polls for that file for up to five seconds and compares its trimmed contents with the canonical path of the folder. The comparison uses the canonical path because the temporary directory may sit behind a symlink. Because the process is detached, the test can't wait on it directly and has to poll.